The team journal tests create the shared roles kestrel_tool, anna, ben and carl themselves in their suite setup, with a guard for another suite doing it at the same moment. Role creation should happen once, before any suite runs, as the team's own preparation of the private server. The tests should only rely on those roles, so suites running alongside no longer race to make them.

Right now SetUpTestSuite in TeamJournalTest opens an admin connection as postgres and runs a DO block. The block creates kestrel_tool as NOLOGIN if it is missing, then creates anna, ben and carl with their passwords in that role if anna is missing. It swallows unique_violation and duplicate_object because another suite started at the same time may already have made them. That shows the real problem: cluster-wide roles are shared state, and each suite racing to create them is fragile. Creating a role per test database would not help, because roles are global. The better place is a step that runs once per server. The team's prepare command, run as ctest's team_server fixture, probably already does this or will need the same role setup moved into it. I still need to check that it uses the same names, the same passwords and the membership in kestrel_tool.

Once that is done, the suite keeps only its port check and the pgpass file, where carl's line still holds a wrong password on purpose. The comment above the class should say where the engineers come from. The existing tests should still pin down that anna and ben log in with their passwords from the file, as members of the tool's role, and that carl's login fails. Running a suite without the fixture should then fail clearly instead of creating the roles itself.